The fast call path for natives and actions gathers and type-checks its leading arguments in two places: the general by-row call and the conditional call. The two loops are near copies, so a fix to one (for the missing-argument error, the type check, or an exit pending mid-argument) can easily miss the other and make the two paths report different errors. I want a single definition of how a row's arguments are gathered, with behaviour and speed unchanged on both paths. Nearby comments also use "spec" loosely. They should say plainly whether they mean a native's spec block, that is, its argument block.

Today `native_by_row` looks up its `NativePlan` row and runs a loop over `row.lead` entries. For each entry it skips an argument whose bit is set in `row.skip`. It calls `no_arg` when `p` reaches `end_of(code)`. It reads the argument either with `fetch_literal_at` when the `row.literal` bit is set or with `expression_at`. It returns early if `stack::pending` is non-zero, and it checks `stack::top_type()` against `row.types[k]`, calling `expect_arg` when the type is 64 or above or has no bit in the mask. `conditional_call` has the same loop without the skip and literal tests. It is only used where every argument is known to be evaluated.

The duplication is the problem. Both loops encode the same rules: the order of the end-of-code check, the pending-exit return, and the type test. Nothing keeps them in step. The fast-path tests compare these paths against the full walk, and a divergence here would show up as a different error or a different stopping point on only one of the two paths.

I could make `conditional_call` go through `native_by_row`'s loop as it stands, since its rows probably have no skip or literal bits anyway. But that adds two bit tests per argument to a path that exists to be lean, and it relies on the row's bits instead of on what the caller knows. Instead I'll pull the loop into one always-inline helper, `row_arguments`, which takes the row and a `bool evaluated`. When `evaluated` is true, the skip and literal tests are left out. Both call sites pass a constant, so after inlining each one folds back to the loop it has now. The helper answers the position after the arguments. Each caller then tests `stack::pending` itself and returns `p`, which reproduces the early return the loops had inside. Tracing and the entry call stay in the callers, because they differ: `native_by_row` fires its trace event and calls the entry, while `conditional_call` handles an argument that turned tracing on.

I need to watch a few edge cases. A pending exit raised by the last argument must still stop before tracing and the entry. The second `pending` check in each caller covers that, and it also covers an exit in any earlier argument, since the helper returns at once. `start` has to be captured before the helper runs, because tracing reports the call at its start. `no_arg` and `expect_arg` keep receiving the same `slot`, `name` and index `k`, so the error text should not change. When `evaluated` is true, a row that somehow carried skip or literal bits is treated just as the conditional loop treats it today, so nothing shifts there.

On wording, I'll reword the comments near `PLAN_PLAIN_ARGS`, `fetch_spec_order` and `native_entry` that say "spec". They should say "spec block", "type block after its word" or "argument block". The point is that a native's own argument block may name fewer refinements than the `MAX_REFINEMENTS` its slot's entry reads. The matching comments in the tests get the same wording. This is comments only, with no change in behaviour.

For tests, the existing fast-path cases that compare against the full path should still pass. Those include natives made on a slot with differing spec blocks and conditional natives with too few arguments or wrong-typed ones. It would be worth pinning down that a missing argument, a wrong-typed argument, and an argument that exits all give the same result through the by-row path and the conditional path as through the walk.